Tooltips in the editor open with their top-left corner exactly at the mouse pointer, and they ignore the screen's bounds. A tip therefore sits under the pointer. It takes the hover away from the component it explains and closes almost at once, so help text flickers instead of staying readable. Near the right or bottom edge of the screen, a tip can also run off the screen. Tips should instead open beside the pointer, clear of the cursor arrow, and stay fully on the screen. They should keep their current scaled size.

Today getTooltipBounds takes the pointer position and returns a 350 by 100 rectangle, scaled through DisplayScale::pixels, with its top-left at that position. The parentArea argument is unnamed, and a comment states outright that it is not consulted. The existing test pins that behaviour down, even for a pointer far off the screen. The consequence is that the tip window opens under the pointer. The display server then reports the tip as the window under the mouse, the hovered component loses hover, and the tooltip is dismissed. That explains the flicker.

I want the tip below and to the right of the pointer by default, offset far enough to clear the arrow cursor that the system draws there. If placing it there would cross the parent area's right edge, I flip it to the left of the pointer, with a small gap. I handle the bottom edge the same way, flipping it above. Finally I clamp x and y to the parent area's left and top, so a screen too small for either side still gets the tip at its edge. I prefer flipping over sliding the rectangle back just enough to fit, because sliding can push the tip back under the pointer, which is the very bug. The offset is asymmetric (tooltipOffset 12, 22) because the arrow extends down and right. The gap on the flipped sides (tooltipGap 4) can be small because nothing is drawn there. I make both public constants in the header so the tests can derive their expectations from them.

For edge cases, the overflow checks use a strict greater-than, so a tip that ends exactly on the right edge stays on the right. A pointer off the screen's top-left, at 20, 10 on a screen starting at 100, 50, produces a tip clamped to 100, 50. The corner case flips on both axes at once. The clamp only covers the left and top, so a tip wider than the whole screen could still overflow on the right. That seems acceptable for now.

The unit test should switch to an offset screen rectangle, and it should compare exact bounds for each case at several scales. It should also check that the bounds lie within the screen and, whenever the pointer is on the screen, that the bounds, expanded by just under the gap, do not contain the pointer. A desktop test that moves the real pointer onto a block is also worthwhile. It should check that the tip appears, does not cover the pointer, and stays visible while the pointer rests there.